When the X server goes away while the controller panel is open, Xlib ends the process at once, so the editor never closes and its settings are never saved. The panel should notice the lost display and leave cleanly instead. It should save settings, report the loss on stderr and exit with a failure code.

Today ApplicationWindowX11::Run loops on XPending and XNextEvent, then polls the connection's file descriptor until the window manager's close button or quitRequested ends it. Only then does it call beforeClosing. When the server disappears, Xlib's default IO error handling kills the process inside one of those calls, so beforeClosing (which closes the editor) never runs. I rely on an error trap registered on the display right after XOpenDisplay, so the process survives. Run then checks whether the connection was lost, both before each XPending and after the inner event loop. If it was, Run stops looping and still calls beforeClosing, so the settings are saved.

I keep the answer in a sticky displayLost_ flag behind DisplayLost(), so callers can tell this ending from a normal close. The destructor must not call XDestroyWindow on a dead connection, but it still calls XCloseDisplay, and it tells the trap to forget the display. RunWindow needs to check DisplayLost(), print a message and return 1. A test should cut the connection during Run and check three things: beforeClosing still runs, DisplayLost() is true, and no further X requests are made.